The batch command-line tool can generate samples, pack CSVs, print envelopes and list fields, but it offers no way to look at the data itself. Users want to run ad-hoc SQL against a data directory, and to look up a family or person by text with an optional row limit, without leaving the tool.

The batch namespace declares one function per command, each living in its own Cmd*.cpp file, and `commands()` returns a static vector of Command entries pairing a name, a usage string and a handler. Commands such as sample, pack, envelope and listfields are registered there, but nothing reads data back. I am adding two entries, `query` and `find`, with their handlers declared alongside the others, so that dispatch and usage text probably come from the same table. That is simpler than a separate sub-dispatcher. The usage strings document the syntax: `--data DIR "SQL"` for query, and `--data DIR (--family TEXT | --person TEXT) [--rows N]` for find.

The handlers themselves go in new CmdQuery.cpp and CmdFind.cpp files, which the build must also pick up. Tests should confirm that find rejects having both or neither of --family and --person, that --rows limits the output, that a missing --data fails cleanly, and that query reports bad SQL with a nonzero exit code.